A client gives no way to watch what its WebSocket streams do. Recording or debugging a session means guessing when a stream opened, what went out, which frames came in, and when the bridge or the caller closed it. Users who set an observer on a client want its streams reported to that observer too, each event with the stream's URL.

Right now WebSocketStream only carries its curl handle, its pending data, the close and send-torn state and its StreamStats. Nothing links it back to the client that opened it, so the client's observer has no way to hear about sends, receives or closes. The stream needs a handle to the observer and the URL. I'll keep both in one internal detail::StreamObservation held by shared_ptr. A stream without an observer then holds a null pointer and skips every notify call. Passing ClientOptions or the whole client into the stream would pull in much more than it needs. I only forward-declare the struct in the public header so the observer internals stay private. openStream_ sets it through observe_ after a successful handshake and reports opened there.

The move constructor and move assignment have to carry observation_ along. Otherwise the moved-to stream would lose the observer and report nothing at all. The moved-from one must not report anything. close() is noexcept, so an observer throwing there has to be swallowed. Tests should pin down these cases:
- sent/received payloads,
- closedByBridge,
- a single closed after a move,
- no events when no observer is set.